When another program changes or deletes the open menu file (or menu.cfg) on disk, the editor does not notice. The user goes on working with stale lines and may overwrite the outside edit. The editor should pick up the change or report the deletion, and tell the user in the page's help line.

The menu editor page's help line is a plain QLabel holding the fixed shortcut hint text. The page has no way to tell the user about something that happened without their command. The menu-file logic is about to watch the bound path. When it rereads a file changed on disk, or sees that the file was removed, it needs a place to say so. Popping a dialog for every outside write would be intrusive. The help line is already visible and suited to a brief notice, provided the hint comes back afterwards. So I type m_helpLine as a StatusLine, which keeps the hint text and the existing styling (object name, background, font). I also add showStatus(text) on the page, so callers don't reach into the widget. The CFG page gets its own StatusLine through an accessor.

The header only needs a forward declaration, and the source includes the new header. I expect StatusLine to fall back to the hint on its own after a while, but its timing still needs a look. A test should pin down three cases. After an outside write, in place or by rename, the list shows the new lines. After removal, the lines stay in the list. In both cases the status message appears in the help line.